The standby gauge tests are split into many narrow cases that each repeat the same setup. Baro display and STD hold sit apart from the baro blinking near 18000. Altimeter reset and synchronisation sit apart from knob resynchronisation. I want each gauge's related behaviour covered by one test whose name says everything it checks. The assertions must stay exactly as strict as they are now. Each test should read as a single story for its gauge, and leftover state between phases must not hide a regression. The other module test files are getting the same treatment.

Today the Standby fixture has separate cases for the baro and for the altimeter. Each one looks up its gauge with gauge("Baro") or gauge("Stdby Altimeter") and starts from a fresh fixture. The baro blink case sets variable 0x4A to 18000.0 and checks that exactly 18000 never blinks. It then sets baro_std_selected. The altimeter knob case sets stby_startup_ticks to 109 itself, cycles new simulator values, and clicks kInc. Each pair really describes one gauge's life, so I will fold the second case into the first. The second half reuses the same baro or alt pointer, and I drop the repeated lookup.

The risk in merging is state that a fresh fixture used to reset. Once merged, the baro blink phase begins where the display and click phase ends. That phase asserts baro_std_selected + baro_unit_inhg == 0, which probably matches what the blink phase used to start from, but I want to confirm it. It also checks played() against an exact sequence. I need to look at whether the blink phase inspects sounds or expects an empty record, since the earlier clicks are still recorded. In the Warnings file I clear the sound calls for the same reason. In the Fsuipc file I reset the failure flag.

The altimeter half ends with the unit toggled and stby_baro_hpa near 32.0 * 33.864. The knob half sets the startup ticks and cycles fresh values for 0x49 through 0x4C. I still have to check whether its expected digits assumed the default unit or the setting from a fresh fixture. If they did, I reset those variables explicitly before that phase rather than loosen any expectation. The variables are the unit flag and probably stby_baro_hpa.

I am not restructuring the fixture into shared helpers or parameterised tests. The tests already read as sequential scenarios, and appending keeps every existing expectation and its message text unchanged. I rename the merged tests to list all they cover. The baro test becomes "...StdHoldsStandardAndItBlinksAround18000" and the altimeter test becomes "AltimeterResetSynchronisationSettingAndResynchronisation". Afterwards the merged tests should pass unchanged in their assertions. Each later phase should also pin its own starting state, so it does not silently depend on what the earlier phase left behind.